When the update check fetches the version file and its first line is too short to name any release, the user gets a "problem with the update file" message. An empty file does this too, and so does a truncated line like "KELVO". A file that short names no release at all and is not really a malformed answer. The check should end quietly in that case, with no dialog. A first line that is long enough but still not a valid version tag should keep reporting the problem as it does today.

Today answerFor always returns an Answer. After a successful fetch it parses firstLine of the body with VersionTag::parse. If either the offered or the current tag fails to parse, it returns the kProblemWithUpdateFile message saying the file names no KELVOR version. So an empty body and a stub like "KELVO" both land on that error. run stores whatever answerFor gives into answer under answerMutex. takeAnswer already hands back a std::optional, so callers can already cope with having nothing to take.

I will make answerFor return std::optional<Answer>. I will also add an early std::nullopt when the first line is shorter than kVersionTagPrefix. A length check against the prefix separates "says nothing" from "says something wrong" without bending VersionTag::parse, which other callers may rely on to reject such input. Longer lines still go through parse, so "KELVOR_1_0_1b.exe" keeps producing the problem message. In run, the local becomes an optional and is moved into answer, so a silent check leaves it empty. The final offer return needs an explicit Answer construction, because a braced list no longer converts cleanly to the optional. The header declaration and its comment have to match. takeAnswer's doc should say that a silent check has no answer.

In the tests, the existing check helper would now fail on a silent result. So I will split out checkQuietly, which returns the optional and asserts that the check finished. The "KELVO" and empty cases move to a loop that expects no answer. The "KELVO" case should carry a valid tag on its second line, to pin that only the first line counts. I will add "KELVOR_1_0_1b.exe" to keep the error path covered, and drop the stray debug fprintf.